In StreamFrameDecoder, the member that holds the read block's capacity is named block_size_. That name does not say what it counts. Next to cursor_ and filled_, which are plainly byte offsets and byte counts, a reader can take "size" to mean frames or coded units, because the capacity is computed as a multiple of maxCodedBytes(). The name should say bytes so the buffer bookkeeping reads consistently. Behaviour must not change.

In allocateBuffers, the block capacity is computed as kMinBlockBytes divided by maxCodedBytes(), plus one, times maxCodedBytes(). The result is a byte count that is a whole multiple of the largest coded frame and always larger than kMinBlockBytes. It is used to allocate block_. fill() then compares filled_ against it and passes the remaining room to fread. Because the value is derived from a per-frame quantity, "size" is ambiguous. Someone could read it as a number of frames and misuse it in arithmetic against the byte offsets cursor_ and filled_. I am renaming the member to block_bytes_ to match the units of its neighbours.

This is a pure rename. The header declaration changes along with every use in allocateBuffers and fill. I still need to grep for any other reference to block_size_ elsewhere in the project, since anything missed will fail to compile. I am not changing the formula or the fill loop. Existing decoding tests should pass unchanged. No new test is needed beyond confirming the build and those tests.